The bilinear resampler's exact rounding is not pinned by any test. Today's test checks only that corners are kept and that values between are averaged. If someone changed how the rows or the blend are computed, or at what precision, pixels would shift by one level and nothing would fail. The resampler's output is meant to stay exactly as it is, so tests should catch such a drift. Separately, the TGA corpus test builds its own "skip when the corpus is missing" check. It should use the same shared treatment as the other corpus tests.

The existing Resample test, BilinearKeepsCornersAndAveragesBetween, compares one column of a resized image against the source and checks corners. Any implementation that averages sensibly passes it. The resampler's actual arithmetic is lopsided. The upper row's interpolated value and the row weight are rounded to single precision. The lower row and the final blend stay in double. The result is truncated. That makes the output depend on the exact precision of each step, and the current test says nothing about it.

Weights of 1/3 and 2/3 are the natural probe because they are inexact in binary. Two upscales reach them. Going from 2×2 to 3×4 puts rows at thirds, and going from 2×2 to 4×3 puts columns at thirds.

In the taller image, the middle column sits halfway across the source. At row 2, the red upper row is 5 and the lower row is 3.5. The blend 5×1/3 + 3.5×2/3 is ideally 4, but the single-precision 2/3 rounds up and pulls it just under 4, so it truncates to 3. At row 1, green gives 7.5×2/3 + 9×1/3, which comes out just over 8 and stays 8. I also check a flat blue channel and two corners, 0 and 18, as sanity anchors.

The wider image isolates the other halves of the rule. Red's lower row is 7×2/3 + 100×1/3 at column 1. In double that is a hair under 38, so half of it truncates to 18. In single precision it would be exactly 38 and give 19. Green at column 2 relies on the upper row 5×2/3 rounding down in single precision. Half of it plus half of 4×2/3 lands just under 3, so the pixel reads 2.

Each expected value moves by one if the corresponding step changes precision, so together the cases cover the upper row, the weight, the lower row and the blend. I want a comment over the test stating the rule, so a future failure explains itself.

I'm not changing the resampler itself. The point is to fix its current behaviour in place, the same way the JPEG decoder's output is being pinned by hashes alongside this.

The TGA corpus test has its own inline is_directory check followed by GTEST_SKIP. The JPEG, LightWave and mixer tests are moving to a shared UMBRAVEL_NEED_CORPUS macro from support/corpus.h, so I include that header and call the macro here too. That way the policy for a missing corpus lives in one place. Its exact behaviour still needs a look in that header.